Today `varnelt-cli rename` can only take an album from a lookup by URL, which waits for a known site's album page. Users want to rename from any page's track list, or from pasted text, the same way `varnelt-cli lookup` reads them. When a lookup fails, the message should say why.

Right now RenameCommandOptions holds only lookupUrl as a lookup source. The rename command decides between buildRenameRequest and buildLookupRequest on whether lookupUrl is empty. The --cover-dir check and the titles conflict check test lookupUrl directly. The lookup command is gaining capture and from-text modes through LookupRunOptions.capture and fromText. I need captureUrl and fromTextFile on the rename options so the same modes are reachable from rename. Adding fields alone won't do it, because every "is this a lookup?" test would then have to OR three strings. So I'm adding a fromLookup() helper, and callers such as the cover-dir check and the request dispatch use it instead of lookupUrl.isEmpty().

The parser should count the four title sources (lookup, capture, from-text, titles) and reject more than one. --from-text given an empty value should be refused, with "-" meaning standard input. buildLookupRequest maps captureUrl onto run.url with capture set. It also passes fromText through, and it surfaces runLookup's failure text. Tests should pin down the following:
- fromLookup() is true for each source alone.
- Combining any two sources is rejected.
- --cover-dir without --cover is accepted with --capture or --from-text.
- An empty --from-text value errors.